The file-operations test code is noisier than it needs to be. The `post` helper that builds a `fileops_cmd` branches separately on whether a `FILE*` is given and on whether the command is an open, which makes the fill-in logic harder to follow. The queue-full test also hand-rolls a sleep-and-retry loop to wait for the FIFO writer to open. Both should read as simply as the shared test helpers allow, with no change in what the tests check.

Today `post` sets either `cmd.file` or a strdup'd `cmd.path`, and sets `cmd.open_reply_fd` only for `FILEOPS_OPEN`. I want to always store `file` and only fill `path` when `file` is null. I also want to store `reply_fd` unconditionally, before the data fields are filled. That only keeps the old behaviour if the reply fd and the data/len fields probably share storage in `fileops_cmd`, or if the worker ignores `open_reply_fd` for every non-open type. The data assignment that follows would then overwrite it for data-carrying commands. I still need to confirm this in the struct, and also check `FILEOPS_CLOSE`. Close carries no data, so whatever `reply_fd` holds stays in the command, and the worker must not act on it for a close. A short comment should say why the order matters, since it is not obvious.

In the held-thread test, the writer open loops up to 500 times with 10 ms sleeps and then asserts `writer >= 0`. I'd rather use the suite's existing polling helper in `vh_test`, passing a lambda that assigns `writer` by reference and returns whether the open succeeded. I need to check that its default timeout is at least as generous as the current loop's, so the test doesn't get flaky. The test's assertions on the stderr count, the reader open and `held.read` stay as they are.